The query list lives on the database object, so the queries loaded from one dataset survive when it closes or another opens, and could be run or saved against the wrong dataset. The query view and its tests should use a session that clears its queries when the dataset goes.

Today this fixture's ShowScreen reopens the dataset, loads queries through TheDatabase().Queries(), sets the current index from IndexOfQuery(queryId), and builds CDovaneQueryView from TheDatabase(). Because the query collection hangs off the database, nothing forces it to be emptied when the dataset changes underneath it. I am moving query ownership into a query session tied to the database. The view and the query editor are then constructed from that session rather than from the database. The tests need one shared session to play the part the frame will hold, so I'll reach it through a small test-support accessor, TestQuerySession, and not have each test build its own.

This fixture only swaps the source. It loads and selects queries on the session and constructs the view with it. Sizing, host wiring and the rest stay as they are. The same substitution is needed in the other result-screen fixtures, the sample tests and the frame harness, where item and query editors also change constructors. The store test should pin down the actual rule. After a load and a current-index selection, both closing the dataset and opening another must leave the session's query list empty and its CurrentIndex below zero.